Editing a large document quickly is wasteful today. Each change to a big working copy queues a full background check, and the worker runs every one of them even after newer text has replaced it. A document that is closed or replaced while its check runs still holds up the checks of the next document. A field edit that has already read its result gets checked again anyway. Checks that have been overtaken should stop early. Their results, including any "cancelled" message, must never reach the document. Text whose fields are already known should not be checked again.

Today a Document keeps its tree as a shared pointer to an immutable vector of Field. Working copies at or above a size threshold are checked on a background worker. `set_work` starts a check, `poll_check` installs a finished result without waiting, and `settle` waits. The existing tests already pin down that only the current text's result gets installed. Staleness is handled only when results arrive, though. Every superseded check still runs to the end on the worker, and with a 20000-entry YAML text and a burst of keystrokes that adds up. A Document that is destroyed, or assigned over, leaves its job running, so the next document's checks wait behind it.

I want a superseded check cancelled, not just ignored when it finishes. Skipping stale jobs only while they sit in the queue is not enough, because the job that is already parsing a big text is the one that blocks. Cancellation probably surfaces as an error result carrying a cancellation message. The rule I have to keep is that such a result never becomes `doc.error` and never replaces `fields`. There is one exception: the check of the opened text feeds `saved_fields`, so an early edit must not cancel it. SavedTreeIsTheOpenedTextsEvenAfterEarlyEdits already depends on that.

The second need comes from field edits. The large-YAML replace path reads back fields that equal a full read of the edited text. Having the document then check that same text again repeats work the editor just did. So the document gets a way to take the text together with its parsed fields. Those fields are installed at once, nothing is left pending, and the undo history is still kept. Undo then returns to the earlier text, and that text is checked the normal way.

The tree representation is changing underneath as well. The formats layer now has its own FieldList, with accessors like `path()`, `value()` and `find`, so the document's shared pointer gets a new name, SharedFields. In the tests, `doc.fields->back().path` no longer fits. I'll add a small helper that returns the last field's path, or an empty path when the list is empty. Other test files need the same mechanical switch from public members such as `start`, `end` and `value` to the accessors.

The new tests should pin down several things. First, run thirty quick edits, every third one broken, with an undo every fifth step and a poll after each. No installed error may ever mention "cancelled", neither during the edits nor while draining with `poll_check`. Second, after settling, the error must equal what a synchronous open of the final text gives. I'll run it twice, once ending on valid text and once ending on broken text. Fields are compared only when the final text parses, because a broken text keeps whichever tree last parsed. `saved_fields` must still equal the opened text's tree. Third, one document goes out of scope mid-check and another is assigned over while checking. The survivor must settle with nothing pending and with the synchronous error of its own broken text.

For the field-edit path, the test feeds in text with the first value changed, along with its parse. It then checks that nothing is pending, that the fields equal the parse exactly, and that the working copy is the edited text. After undo and a settle, the first value should read "value 0" again, which assumes `big_yaml` writes that value for the first entry.